Two tests check what ostravel does when the OS refuses a permission: a document that is read-only when saving, and a document that cannot be read. Both skip themselves when the suite runs as root, because the superuser ignores file modes. CI runs the suite as root, so these failure paths are never tested there. The runner that starts the ostravel binary should be able to start it as an ordinary user when a test asks for that. The tests can then run and check the permission-denied output and exit code under any user, root included.

At present RunOstravel forks a child. The child sets umask 022, changes into cwd, points stdout and stderr at files in a temporary folder, and execs OSTRAVEL_BINARY with the given arguments. Everything runs under the test's own user. As root, a chmod 0444 or a mode of none has no effect, so the permission tests can only skip. I want an optional trailing parameter, defaulting to false, that has the child drop root to the conventional nobody user before the exec. The actual drop, and the handing over of paths, belong in a small shared support header so that other tests can reuse them. When the process is not root, the drop is a no-op, so the same test means the same thing under any user.

Dropping privileges brings some ordering problems. The capture files live in the runner's temporary folder, so the child opens them and redirects its output while it is still root, and only then drops privileges. The chdir has to come after the drop, so that a cwd nobody cannot enter fails as a real user's would. A failed drop exits with 126, which is distinct from the 127 used for a failed chdir or exec. The working directory belongs to the test, so I chown it to nobody recursively, and ostravel then acts as the folder's owner.

The binary is harder. The build tree may sit somewhere nobody cannot traverse, such as a checkout under /root. So for an unprivileged root run I copy the binary into the temporary folder and open that folder to others for read and execute. The copy's own modes I still need to check, since it has to stay executable by others after the copy. Both callers pass true and drop their skip. The tests should pin down the exit code of 1 and the exact "permission denied" output, and that the document stays untouched.